Modes travel through the console arguments, the window, the batch runner and the preview as bare 16-bit integers. Any number, including one that names no mode, can reach the engine unchecked. Modes should be a distinct, checked kind of value everywhere. An out-of-range number is then caught where it enters, so the engine only ever sees a real mode.

Today ModeByName returns std::optional<std::int16_t>. It matches the lowercased text against the names table, or a single digit, and hands back the index cast to int16. ConsoleRequest stores that integer, and RunBatch, PredictRun, ShowPreview and RunMode all take int16. Nothing in those signatures stops a caller from passing a number past kModeCount. The fix is to use the Mode enum from engine/Mode.h throughout. Raw indices are converted at the boundary with ModeOf, which returns an optional.

I could keep int16 and add range checks inside each engine entry point. A type change is better, because the compiler then finds every caller. ModeByName now returns ModeOf(m), which yields a Mode because m stays below the table size. ConsoleRequest's default becomes Mode::CutToThree. btnExe_Click still takes int16 and returns early when ModeOf gives nothing. The stored AutoExe value falls back to CutToThree, so an invalid stored number still runs a mode. The fuzzer, the benchmark and the test helpers need updating to match. Tests should check that the names and the digits map to the right modes, and that unknown text still gives UnknownMode.